The C++ sources use inconsistent formatting. In the ProgressTransfer header, the class brace sits on the class line, continuation parameters are aligned under the open parenthesis, and the QML create() factory is crammed onto one long line. The codebase should follow one consistent formatting style so that reviews show only real changes.

Right now the class declaration puts its opening brace on the same line as `class ProgressTransfer : public QObject`. The constructor's second-line parameter is padded out to line up with the opening parenthesis. The static create(), which hands QML the engine's instance through EngineObjects::take, is a single long line. Sibling headers like ProgressManager already put the class brace on its own line, and the same pattern repeats elsewhere. So this is a project-wide normalisation, not a local fix: one-line function bodies get broken out, constructor initialisers go one per line with a leading comma, and continuation lines get a fixed indent instead of parenthesis alignment.

The change is whitespace and layout only. The constructor signature, formatVersion, formatName and the create() behaviour stay the same. I have to reformat every affected file in one pass, including VerbDictionary, ProgressManager, Services and the screen models, so the style doesn't drift. The include ordering changes too. The only check that matters is that everything still compiles with identical behaviour.